The list suite and the descriptor suite each have their own inline copy of the logic that moves a stored value into a plugin's out-parameter. That covers integers, floats, unit floats, strings and their lengths, booleans, nested lists, objects, enumerations, references, classes, raw data and ZStrings. The copies are the same except for the routine name they report. Any fix to null handling, string truncation or handle registration has to be made in two places, and the two can drift apart. Both suites should share one behaviour per value kind, with no change in what plugins observe.

Each getter in the list suite calls GetValue with the routine name, the list, an index and the expected type, plus a lambda that does the real work. The lambda checks the out-pointer with NullOut and returns paramErr if it is null. Otherwise it writes the value out and returns noErr. The descriptor suite has the same lambdas, keyed by DescriptorKeyID instead of an index. Only the routine string differs, for example "List.GetInteger" versus "Descriptor.GetInteger". So the copy logic does not depend on the container. It depends only on the Host, the routine name, the Value and the caller's pointers and buffer length.

That makes the fix simple. I move each lambda body into a named helper in a shared header that both suites include, and have each lambda forward to it. The new helpers are CopyInteger, CopyFloat, CopyUnitFloat, CopyStringLength, CopyString, CopyBoolean, CopyList, CopyObject, CopyEnumerated, CopyReference, CopyClass, CopyDataLength, CopyData and CopyZString. I keep GetValue and its lambda signature as they are, so the type checking and lookup stay in each suite where they belong. The other option is to pass the helper function straight into GetValue. That would need the routine name bound some other way, and a one-line lambda capturing kRoutine is the clearest choice. GetObjectOf and GetClassOf already take a routine parameter, and they pass that through in place of kRoutine.

The helpers must keep every quirk exactly. In CopyString, a null text pointer or a maxLength of 0 is paramErr. Otherwise at most maxLength minus 1 bytes are copied and the result is always NUL-terminated. In CopyUnitFloat, CopyEnumerated and CopyObject, only the main value pointer is required; the unit, enum type or class out-pointer may be null and is then skipped. CopyStringLength casts the text size to uint32_t and CopyDataLength casts it to int32_t, and both must keep those casts. CopyData copies the full size with no bound, because the caller is meant to have asked for the length first. I leave that contract alone.

The handle-returning helpers need the most care. CopyList, CopyObject and CopyReference register a new List, Descriptor or Reference through h.Books().Register using the routine name, then cast the result to the opaque handle type. CopyZString goes through NewHostString. The routine name has to reach these calls unchanged so that ownership tracking and diagnostics still name the right suite entry. That is why every helper takes the routine as a parameter and does not hard-code a prefix.

Beyond the two suite files, I need to create the header itself and make sure it brings in what the helpers use: Host, Value, NullOut, the Books registry, List, Descriptor, Reference and NewHostString. I also need to check whether the list file still needs its algorithm and cstring includes once the memcpy and min calls have moved out. Any other suite with the same pattern, probably the reference suite, is worth a look, but this change only needs to cover list and descriptor.

The tests should hold behaviour constant across both containers. For each value kind, a null main out-pointer gives paramErr. GetString with maxLength 0 gives paramErr, and with a short buffer it truncates and NUL-terminates. A null unit, enum type or class pointer still succeeds. The handles returned for lists, objects and references are registered and usable. Data length and data round-trip correctly. Running the same table against both a list and a descriptor would catch any future drift between them.